When many log texts arrive at once and are drained together, the log pane redraws and re-lays out its whole contents after every single text. This makes bursts slow and the pane flicker. A burst should be shown with a single repaint at the end.

Right now DrainPending pulls a batch of pending texts and calls ShowText for each one. ShowText switches redrawing off with SetRedraw(FALSE), inserts the text, restores the selection or scrolls the caret to the end, and then calls SetRedraw(TRUE) and Invalidate(TRUE). Every time redrawing is switched back on, the whole pane is laid out and repainted again. A batch of N texts therefore pays N full layouts. I want the drain to switch redrawing off once around the whole batch. ShowText should leave the redraw state alone while that is in effect.

I'll add an m_bBatch member that is set only when the batch holds more than one item. A single text keeps the existing per-call path, so ShowText's behaviour for it is unchanged. ShowText skips both its SetRedraw(FALSE) and its SetRedraw(TRUE)/Invalidate(TRUE) when m_bBatch is set. The drain does the final SetRedraw(TRUE) and Invalidate(TRUE) itself and clears the flag after each batch, so a later batch of one doesn't inherit it. The per-text first-visible-line and selection handling still run for each item. A test should check that a multi-item batch ends with redrawing on and the pane invalidated, and that all texts appear in order. It should also check that the scroll and selection outcome matches the one-at-a-time path.